Two separate places each define an identical guard that releases the game's held keys when a dialog or a message box opens and again when it closes. They should share one definition, so that dialogs and boxes cannot drift apart in how they keep keys from leaking into the game.

Right now the dialog runner has a file-local KeysReleasedAround. The box window code has a file-local GameKeysReleased. Both call ReleaseHeldKeys in the constructor and in the destructor, and both delete copying. Their comments say the same thing in different words: keys typed in the dialog or box do not reach the game, and the key that asked for it acts only once. Two copies invite one being changed without the other. I'll move a single KeysReleasedAround into the header that already declares ReleaseHeldKeys. Its comment will cover both dialogs and boxes.

Then I delete both local structs, and ShowBoxWindow declares KeysReleasedAround released instead. The dialog code keeps its name and simply picks up the header's version. The structs behave the same, so keys are still released at open and at close. I still need to check that both files include that header and that nothing else defines a KeysReleasedAround of its own. A test should show that a key held when the box or dialog opens reads as released until it is pressed anew, both after opening and after closing.